When a station runs unattended in continuous mode and is pointed at the adapter's USB identity (a usb-location port spec), the module's restart makes it come back under a different device name. The station has to follow the module across that restart and finish the flash and verification. It should also record where the module was, meaning the port location and adapter serial, next to the verdict and the new version. Without this, continuous runs on busy benches lose track of modules whose tty names move, and the records cannot show which physical slot produced a result.

The existing port-return tests already cover two cases. A single flash given the adapter identity finds the module again under a new name and records the outcome, and a module looked up by its old name is not found once it comes back under another. The continuous station path, the one invoked with --continuous and --count and writing a record line per unit, has no test yet for a usb-location spec across the simulator's --vanish-on-restart and --return-as behaviour. I need to confirm the station resolves the location again after the restart instead of holding on to the first tty path. I also need to confirm its record carries portLocation and portSerial. That may mean threading the resolved identity into the station's record writer, which still needs a look.

I'll drive the test the same way the other tests here do. FakeUsbPort first maps ttyUSB7 to the first simulated link. In the line callback, when the JSON output first shows the "restarting" stage, I unname ttyUSB7 and name ttyUSB8 to the second link. A flag makes sure the swap happens only once, and I assert that flag afterwards. That proves the rename really happened in the middle of the run rather than the test passing without it.

The test should require exit code 0 and read the first record line. That line must have verdict PASS, portLocation "1-1.2:1.0", portSerial "SIMFIX01" (the serial the fake adapter presents), and newVersion equal to the expected "A1 KAP41 0103". The bytes the simulator received must equal AsReceived(image), so the image really went through the module that came back and not just to a lookup that happened to succeed.